The test helpers that list the cases setting a handler and the distinct declared handlers are written twice: once in the handler-search code and once in the every-handler tests. The copies can drift apart. I want one shared definition of each, so both suites agree on which handlers exist and which cases set them.

Today the search helpers define their own CasesOf, which takes a TDeclaredHandler and matches each HandlerCases() entry against Handler.Qualified(). Another test file has a second CasesOf that takes a qualified string. It also has DeclaredHandlers, which walks SourceCatalogue().Handlers and keeps the first handler seen per qualified name. SearchedHandlers repeats that same dedup loop inline, with a set, and also drops TgPlotMasterManager. So there are two copies of each piece of logic.

I'll put a DistinctHandlers(catalogue) next to ReadCatalogue. SearchedHandlers will call it and then remove_if the TgPlotMasterManager entries. Because the removal keys on Class, which is part of the qualified name the dedup keys on, the resulting order and set stay the same. I'll keep only the string-taking CasesOf, which probably needs its declaration somewhere both test files can reach, and drop the TDeclaredHandler overload from the search header. That means RunSeed and EveryDeclaredHandlerIsSetOverTheSeeds now pass h.Qualified(). The existing tests should still hold: every searched handler has at least one case, and every handler is chosen by some seed.